Today the PIX QR code produced during a TEF sale always appears on the PIN pad. Some stations have a PIN pad that cannot show a QR code well, or none that the customer can see, and they would rather show the code in the station's own window. We want a per-station setting in the configuration tab, next to the PIN pad text, to pick "QR code on screen". It should be saved with the other TEF settings and read back at startup. It should be off by default, so existing stations keep showing the code on the PIN pad.

Right now the configuration tab's peripherals group holds only the PIN pad status label and the PIN pad text edit with its label. Nothing there decides where a PIX QR code is shown. On startup, NFormCreate fills every edit from the CONF_TEF section through the CamposConfiguracao table. BtnSalvarClick writes them back the same way. The sale object sends its parameters to the library without any hint about the QR code, so the library falls back to its own behaviour and draws it on the PIN pad.

The library can also hand the QR string back to the station ("DevolveStringQRCode") so the station shows it itself. Reaching that needs two things: a switch the operator can flip, and a way for the sale to pass that choice on. On the sale side I'll add a QRCodeNaTela boolean, false by default, and a private ParametrosAdicionais helper that builds the extra parameters. That part lives in the sale's own files. Here I only need to feed the flag.

The CamposConfiguracao table is tempting, but it maps keys to text edits, and this value is a checkbox, so it doesn't fit. Rather than bend that table, I'll handle one QCheckBox, CHK_QRCODE_TELA, by hand. I'll store it as "1" or "0" under a new QRCODE_NA_TELA key in the same CONF_TEF section. On load, only a trimmed "1" counts as checked. A missing key, an empty value or anything else reads as unchecked. So existing ini files keep their current behaviour, and stray spaces typed into the ini by hand don't matter. I'll add the checkbox to the peripherals grid on its own row, spanning both columns like the status label. I'll also put it at the end of the tab order after EDT_TEXTO_PINPAD, and update the comment above that list.

To keep Venda.QRCodeNaTela in step, I'll connect the checkbox's toggled signal to a lambda that sets the field. Setting the checked state in NFormCreate then pushes the saved value into the sale with no separate assignment. One catch: toggled only fires when the state actually changes. Since the box starts unchecked and the field defaults to false, a saved "0" emits nothing, and both stay false anyway. The connection has to be made in MontaAbaConfiguracao, before NFormCreate reads the ini. I believe that is the order, but I should confirm it. Note also that a change in the box takes effect on the next sale right away, but reaches the ini only when the operator presses Save, the same as the text fields.

In the header I need a forward declaration of QCheckBox and the new member, with a short comment on what it means. In this file I need the QCheckBox include and the key constant next to SecaoConfiguracao. It is still worth checking that ParametrosAdicionais is really used when the sale calls the library. I should also check whether anything else builds the sale parameters and would ignore the flag.

A test should cover these cases. With no key, or "0", the box is unchecked and Venda.QRCodeNaTela is false. With "1", or " 1 " with spaces around it, both are true. Saving writes exactly "1" or "0". Toggling the box changes the sale's flag without a save, and the saved value survives a restart.